The stop test for a long final key analysis checks that the thread ends within a tenth of a second by wall-clock time. That is flaky on slow or busy machines. It should instead check how much work the analysis still does after it is told to stop.

Right now AnalysisStop is just an atomic flag. The analysis polls isRequested() at every frame, and the only way a test can judge how fast it reacts is by timing the thread with a hi-res clock. A timing bound like that depends on the machine rather than on the code. The number the analysis actually controls is how many frames it still runs once stopped. So I want a hook in isRequested() that fires on the analysing thread before the flag is read. I'll use a std::function called onCheck, which needs <functional>, and the test can count calls through it. I prefer this to a debug counter inside the class because the test can then decide for itself what to record.

The hook is not synchronised. It must only be set while no analysis is running, and I'll say so in its comment. It stays empty in normal use, so the only extra cost per check is a test for an empty std::function. To reach the hook, KeyDetector needs getAnalysisStop(). The test should first run an analysis to the end and require more than 1000 checks and a found key. It should then stop a second run part-way and require that only a couple of checks follow the stop, roughly one per analysis stage still on the stack.